When a recording's frames arrive slightly out of time order, as interleaved audio and video often do, the transfer refuses or skips the ones that start before a frame it already took. Those frames are lost from the output. The transfer should put frames back into recording-time order within a short window before scheduling them. Any frames still held when the recording ends must still be written before the output closes. Callers that want the current take-as-they-come behaviour should keep it. After a pause, audio and video should resume at the same instant.

Today `HandleFrame` acts on each frame the moment it arrives. It builds the mode entry and hands it to the video or audio path. The paths refuse an entry that starts before the last frame they were given, so a frame that arrives a little late is skipped and `SkippedFrames` counts it. I want to give `CTransferSchedule` an optional reorder window in recording milliseconds. Frames are pushed into a small reorder buffer and popped in time order once they fall outside the window, and the current per-frame logic moves into a private `HandleOne`. A window of 0 keeps the present path exactly, so the constructor default of 0 leaves other callers and existing tests unchanged. `CTransferWrapper` opts in with the buffer's own window constant.

Several edge cases follow. `HandleFrame` now returns the last non-OK result of whatever frames came due, which may be none. A mode or data refusal must stop the draining loop at once and be returned. The held copy is the one whose `adwAudPort` gets renumbered, not the caller's frame, so the header comment has to say that. The buffer holds header copies whose `pData` still points at caller memory, and I still need to check that this data stays valid while a frame is held. `Begin` must clear the buffer. `EndPass` must flush the held frames before the paths are closed and fail the pass on a refusal. While in `Pause`, I also make video resume at the audio entry's start time rather than the raw timestamp, so both tracks restart together.

Tests should cover several cases. Out-of-order frames within the window must come out sorted. A flush must release everything. A refusal during draining must surface. With a window of 0, results must be unchanged.